Script command handler functions follow an inconsistent naming convention. The move queue commands (AddMove, ClearMove, DoMove, TranslateLayer) and many other handlers across the graphics code, including the layer, pointer, double-buffer, snapshot and attribute commands, carry a capitalised "Cmd" prefix. That makes them look like ordinary exported helpers such as CheckArgCount or GraphicsState. We want every command handler to use one lower-camel "cmd" prefix, so handlers are easy to recognise and grep for. Script-visible command names must not change.

In this file, the four move-queue handlers are defined as free functions named CmdAddMove, CmdClearMove, CmdDoMove and CmdTranslateLayer. A kQueueCommands table in an anonymous namespace maps the script names "AddMove", "ClearMove", "DoMove" and "TranslateLayer" onto them. The handlers have external linkage, and the header declares them so the layers library's command table can reuse them. A rename therefore has to touch the definitions here, the header declarations, and that other table, which still needs a look.

The handlers look exactly like helper functions, and the only cause of the problem is the naming. I am renaming them to the cmd prefix and not wrapping them in a namespace or adding aliases. The command tables are already the only way these functions get used, and keeping both names would just keep the inconsistency alive. The string keys in the table stay exactly as they are. Scripts call commands by those strings, so their behaviour must not change. Function bodies stay untouched too: CheckArgCount bounds, the layersOn check in DoMove, return codes.

The same rename applies to the layer, layer-style, snapshot, double-buffer, select, pointer and GetAttribute handlers in their own files and headers. Any caller I miss will fail at compile time, not silently, so a full build is the real check. A test only needs to confirm that each script command still resolves and runs under its unchanged name, and that the argument-count checks still give the same results.